Rays can only reach the engine through a .ry file. Callers that already hold rays in memory have to write a temporary file just to load them. Loading rays straight from position, direction and power arrays is wanted. The result must be exactly the rays a file with the same single-precision values would give, so the two paths stay interchangeable.

Right now readRayFile does three things in one place. It checks every seven-float record and refuses a zero direction (by hypot in double) or a negative power. It normalises each direction in float, falling back to a double hypot when the squares overflow or underflow. It then fills pinned staging arrays and uploads positions, directions and power. A second entry point taking arrays would have to copy all of that, and the two copies could drift apart, which breaks the bit-for-bit promise. So I am moving the check into checkRayRecords and the build into raysFromRecords, and declaring both in this header. The check returns the fault kind and the index of the first bad ray, not an error message. That way the file reader keeps its refuse(path, ...) wording, and set_rays can throw std::invalid_argument naming its own argument and row. The header also needs cstddef for size_t.

set_rays must convert doubles to float first and refuse any value that is not finite after the conversion. It must also refuse zero rays or more than kMaxRays before calling the shared check. A test should load the same values through a file and through arrays and compare the results bit for bit, including tiny and huge directions. It should also check that a rejected call keeps the previous rays.